The per-window bookkeeping type in the Win32 window system is called WindowRecord. The name reads like passive data, but the object owns native resources such as brushes and icons and carries per-window state like DPI, fonts and combo-box settings. The type should be renamed across the Win32 backend so its name says it is the backend's window object. Behaviour must not change.

Today every control path in the Win32 backend builds a WindowRecord with make_unique, sets its Kind (kComboBox, kTopLevel, kStatusBar, kOwner, kLabel), hands it to CreateChild or stores it in windows_, and later gets it back through Find, FindControl or RootOf. Helpers like AdjustItemHeight, PlaceParts, SetIcons and ChangeDpi take a pointer to it. Its destructor releases the brush and icons, so it is the backend-side window object and not a passive record. I'm renaming it to Win32Window, Kind enum included. That name fits the Win32WindowSystem naming and drops "record," which suggests a plain struct. I'm doing a straight rename and not a typedef alias so no old name is left to drift back into use.

In this combo-box file that means the creation code and the AdjustItemHeight signature. The same rename has to reach the top-level, status-bar and core files: the destructor, Find/FindControl/RootOf/DpiFor, CreateChild's unique_ptr parameter, and the Kind comparisons in the system destructor and ChangeDpi. The declarations in the header and the windows_ map type probably need it too, and I should grep for any leftover WindowRecord. Nothing should change in behaviour. The test that matters is that the build succeeds and the existing window-creation and DPI-change tests still pass.